The test helper that waits for the dock after sign-in does two things at once. It waits for the dock to show, and then it waits for the sign-in window to close. So a test cannot act the moment the dock appears, for example to check that a very early click on a module is not lost. Tests need a wait for "dock shown" alone and a separate wait for "sign-in finished". Existing tests that rely on the full sign-in should keep their current behaviour.

Right now Quenvaro::EsperarDock polls the process's windows for a narrow, tall "QuenvaroVentana" window, storing it in dock_, for up to 60000 ms. After that it keeps waiting until login_ is no longer a window, because the dock shows before it reads the module list. That second wait makes the name misleading. It also prevents a test from clicking the dock during those first seconds, and that is exactly the case the new user-path tests need to cover.

I'll split it into two helpers. EsperarDock(milisegundos) waits only for the dock, with a timeout the caller chooses. EsperarFinDelInicio chains EsperarDock(60000) with the existing wait for the sign-in window to go. IniciarSesion switches to the new full wait. In this file, the tests that answer a message box and then expect the sign-in to continue to the dock (EntregaQueNoVuelve and InstaladorQueNoInicia) have to call EsperarFinDelInicio so their meaning stays the same. I'm renaming rather than adding a parameter so every old caller has to be touched and doesn't quietly change its behaviour. The new tests should show that a click right after EsperarDock installs and opens the module.